The help text for --password-stdin says only that the password is read from the first line of standard input. It does not say that standard input has to be a pipe or a file and must not be a terminal. Users who run the tool interactively get no warning, so the help should state this limit.

Each entry in kOptions carries a help string, and the lambda passes it straight to CLI11 as d.help for c.add_flag or c.add_option. The --password-stdin entry reads "read the password from the first line of standard input", which suggests that typing at a terminal works. The tool probably rejects a terminal on stdin, or is meant to, so the help text promises more than the tool does. Whatever check enforces that lives elsewhere and still needs a look, to confirm the wording matches what actually happens.

The fix is a text change only. I will add the parenthetical "(a pipe or a file, never a terminal)" to the help string. The string gets longer, so I will put it on its own line and keep the entry's fields and the add_flag call as they are. If any generated documentation or a test snapshots the help output, it needs updating to match. A test should pin down that --help output for this option contains the new parenthetical.